The parser's semantic actions repeat the same small pieces across several source files. Each spells out its own null-to-empty conversion for optional grammar names (`x ? x : ""`) and its own "Class … already declared" report. The view-class path writes that error inline again. This duplication should collapse into one shared place so the message and behaviour stay consistent everywhere.

Right now, beginViewClass checks CP->classes for the id itself. If the id is there, it calls yyerror with "Class " + id + " already declared" and returns 2. That is the same text and result the class file's private alreadyDeclared helper produces for beginClass, beginDerivedClass and beginSingularClass. The null-to-empty conversion is also duplicated. It appears in locatorOf, in addArgumentFromWindow, in setRefAlias, in setSource, readLabels and addAttribute, and in the anonymous-namespace textOrEmpty of another file. I plan to declare classAlreadyDeclared and textOrEmpty once in the shared header and define them beside the class actions. Every site then calls them, and the private copies go away. I could instead add yet another local helper in this file, but that would leave the same drift risk in place.

Behaviour must not change. That means the same error message, the same return value 2, and an empty Str for a null argument. In addStandardInputTarget, owner becomes textOrEmpty(cls), but home still branches on cls. A test should pin down that redeclaring a view class gives the identical message and 2, and that missing optional names still produce empty strings.